Each read-out pass in the Digital display draws a full-screen quad, so the renderer shades every output pixel for every glyph, even though only the glyph's own box can end up drawn. I want each pass limited to roughly its glyph's area, to save fill cost. The picture must not change, and the host's GL state must be left as it was found.

The plugin holds parameter indices for type, font, style and the colon settings, but none for scale, spacing or aspect. The Digital vertex stage uses those values, together with each pass's pitch, left and addH, to place the glyph. To work out the same box on the CPU, I need handles to those parameters, so I am adding scaleIndex, spacingIndex and aspectIndex beside the others. I considered shrinking the quad itself in the vertex stage, but then the shader and the CPU would both have to change in step. The scissor test leaves the shaders untouched and only narrows where writes can land. A safety margin covers rounding, and when an input is not finite I leave the pass unclipped.

The scissor test is host state, so the saved GL state now records the enable flag and the box, and restores them afterwards. This also needs glScissor and GL_SCISSOR_BOX. I am adding a bool, clipPassesToGlyphBoxes, defaulting to true, so a test can render with and without clipping and check the two frames match. That test is what catches the CPU box arithmetic drifting away from kDigitalVertexShader.